When element names are edited while no scan is running, the next scan can start from controls' maps and edge conditions read before that edit takes effect. The pending edit should be applied before a scan reads any of its settings, so every scan runs on the current names.

Today the pending names edit is applied in setContAccess, when it is switched on while not already on, and nothing is waiting. initAnalyzeSpectrum reads DEdgeMidPoint, DEdgeMidRatio, DEdgeCWFullRangeEV and the rest from the controls. If a scan calls it before setContAccess(true), which is probably the order, the scan takes its conditions before rebuildElems has run, and the edit lands only after that read. Moving the check to the top of initAnalyzeSpectrum makes the edit happen first. I keep the same guard: no continuous access yet, outstanding == 0, and an edit pending. rebuildElems still gets elemsEdit == ElemsEdit::AtNextScan. The f test is dropped because the place itself now marks the start.

setContAccess then only stores the flag and, when it is turned on, takes scanSel from liveSelection(). That now reads the rebuilt state too. I still need to check every other caller of initAnalyzeSpectrum, such as paths near reAnalyzeSpectrum. Any call made while contAccess is false and nothing is outstanding would now also apply a pending edit. A test should start a scan with an edit pending and confirm that the scan's conditions and maps reflect the new names. It should also confirm that no rebuild happens while contAccess is set, while work is outstanding, or when a scan ends.